Backups and the configuration files a read saves hold controller passwords, yet a new file gets its mode from the umask, so it can end up readable by the group or by anyone. Such files should belong to the owner alone whatever the umask is. A file that already exists should keep the mode its owner gave it.

Today WriteFileSafely gives a new file NewFileMode(), which follows the umask. An existing target keeps its own st_mode bits. That is right for ordinary saves, but it is wrong for files that carry passwords. The backup recorder and pelkoctl's read command both save passwords through this same path. I could make every new file 0600, but that would change what users expect for plain saves, and the existing test that a new file takes the umask would no longer hold. So I'll let the caller say what it needs: a per-call choice between shared and private, with shared as the default. A private new file gets 0600. An existing file still keeps its mode either way, because replacing it should not quietly change what its owner set.

The header needs the new parameter after the faults argument, plus an overload that takes only the access choice, so callers don't have to spell out empty faults. Then SaveBackup and cmdRead ask for private. The test should set the umask to 0 and save one file as private and one as shared. It should check that the private file ends up owner read/write only, that the shared file is readable and writable by owner, group and others, and it should restore the umask afterwards.